A converted VRM character keeps its springs only as the file's raw data, in the file's node numbering and units. Nothing can drive her hair from that. The springs should be stored ready to use, on the scene's own nodes and in her units and facing. Folders made by the old import should be made again.

Today the header says character.json holds what is "not drawn yet". The converter writes "springs" as the file's raw secondaryAnimation (0.x) or the read springs (1.0). Those values live in the file's node indices, lengths and axes. The converted scene, though, has been scaled, offset onto her ground and, for 0.x, turned to face +Z. I want a spring setup that is already moved into the scene. Offsets, tails, radii, stiffness and gravity power get scaled by change_.scale. X and Z get flipped by change_.f. Root joints with no parent get change_.offset. Node ids are mapped through NodeIndex. The setup is stored beside the raw springs, and anything that cannot be carried over is noted as left out. Converting again at load time would repeat the scaling logic, so I convert once here.

Because the stored contents change, I bump kCharacterFormat from 1 to 2. That way existing folders are rebuilt when their file is imported. I also update the header comment. Tests should check these things. A stored setup has to read back and step bit for bit the same. Damaged JSON has to be refused with a one-line "springs: " error. On her exports, the joints must land on the tail_ nodes and aim at their next bones. The colliders must sit in the same places for 1.0 and 0.x.